Keeping the content totals up to date costs more than it should. Every recount of the bytes still needed walks all pieces one at a time and tests two bitfields per piece. That adds up on large torrents with many pieces. The piece hash table is also kept twice: once in the parsed metainfo and once as a private heap copy. I want the bytes-left figure computed more cheaply, with exactly the same results, including the short last piece. I also want each piece's hash served without duplicating the "pieces" data, and still correct after a later load replaces the metainfo.

Right now Content_RecomputeTotals zeroes bytesLeft and then loops from 0 to pieceCount. For each piece that is wanted and not had, it adds Content_GetPieceSize. ReadPieces frees any earlier hashes through FreeHashes, allocates a buffer the size of the "pieces" text, and memcpy's the text into it. ResetLoaded and Content_Destroy both free that buffer. The metainfo already holds the same bytes while the content is loaded, so the copy buys nothing.

For the totals, I'll add a Bitfield_CountExcept that counts bits set in a and clear in b a byte at a time with popcount. It goes through the same CheckSameSize fatal path as the other set operations and changes neither field. bytesLeft then becomes the missing count times pieceLength. Only the last piece can be short, so when it is itself missing I subtract the gap between pieceLength and its real size. Checking missing > 0 first keeps a zero-piece content from testing bit -1. One thing this relies on is that spare bits past pieceCount in the last byte stay clear, for example after Bitfield_SetAll. Otherwise the count grows. A case where all five pieces are unwanted and bytes left is 0 catches that. Because sizes must now match, ResetLoaded will also shrink have and wanted to zero, so both fields are reset together. I still need to confirm where they get resized on load.

For the hashes, pieceHashes becomes a const pointer into the metainfo text. FreeHashes goes away, and ResetLoaded just nulls the pointer and size. The catch is lifetime: the pointer is only valid while the MetaFile stays parsed. I'll say so next to the field and on Content_GetMetaFile, because outside code must never clear that metainfo or parse into it. Callers of that accessor probably need a look.

The tests should pin down three things. First, bytes left across had and unwanted mixes on a 1048577-byte file cut into 262144-byte pieces, where the last piece is one byte. Second, that the hashes returned are each piece's 20 bytes of "pieces", checked again after a second load with different hashes, so a stale pointer shows up. Third, the bitfield counting and its size-mismatch death message.